The address-assignment dialog, the bulk upgrade dialog and the olgctl command line each keep their own copy of "four devices at a time". These copies can drift apart. The GUI and the CLI should share one default for how many devices they work on at once.

Today AssignAddressesDialog::WriteAll builds ParallelJobs from a file-local SimultaneousWrites set to 4. Its comment says it mirrors olgctl's default. BulkUpgradeDialog does the same with SimultaneousUpgrades, and the command line reads BulkRun::DefaultJobs. Nothing ties these three together, so changing the CLI default would leave the dialogs disagreeing with it quietly. The value belongs on ParallelJobs itself, since every caller already goes through that class. BulkRun is CLI-only and would drag a command-line header into the GUI, so it is the wrong home.

I'll drop the local constant here and pass ParallelJobs::DefaultJobs instead. Command::Jobs and the upgrade dialog's intro text and run call switch to it as well. Any other user of BulkRun::DefaultJobs still needs a look. Behaviour is unchanged because the value stays 4. A test should check that ParallelJobs::DefaultJobs equals what Command::Jobs returns when no jobs option is given.